The folder lock file is made writable by every user. That lets any user, even one who may not change the folder's archives, hold the folder exclusive and keep everyone else out. A hard-link backup of the folder gives the lock file a second name, and from then on the folder can no longer be locked. When a lock is refused, the user only gets a generic "cannot lock" message. The lock file should be writable only by those who may change the folder, and read-only users should still be able to read. Refusals should say why: read-only folder, or a foreign file in the way, naming its owner.

Today `OpenFile` creates the lock file with mode 0666 and calls `fchmod` to 0666 to get around the umask. The idea is that whoever may change the archives can lock it, no matter who made it. It opens the file O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It rejects anything that is not a regular file with exactly one link. `StillNamed` also demands `st_nlink == 1` after locking. Refusals all end in `TellCannotLock`, elsewhere, which shows `kMsgFolderCannotLock` with the archive path.

The 0666 mode is the root problem. A user with no write access to the folder can still open the lock file for writing, take it exclusive, and keep out every user who may change the archives. The nlink check causes a second problem. A hard-link backup of the folder gives the lock file a second name, which is harmless because every copy opens it by its one name. Yet `OpenFile` closes it, and `StillNamed` fails on every relock, so the folder becomes unlockable for good. The single message also never tells the user what to do, for example that another user's file sits under the lock name and its owner must remove it.

My plan is to make the file 0600 and then hand it to the folder in a new `GiveToFolder`. Group write and other write come from the folder's own bits. Read is given to everyone. The group becomes the folder's where the group may write, and the owner becomes the folder's where an administrator made it. Both `fchown` calls may fail for an ordinary user, and that is fine. I'll base permissions on the folder's bits rather than pick a fixed mode, so a shared group folder works without being open to everyone. Write access is only needed for an exclusive lock, so `OpenFile` takes a `write` flag. Shared locks open for reading only. In `Try`, an exclusive request first asks `faccessat(dir, ".", W_OK | X_OK, AT_EACCESS)`. If the user may not change the folder, that is refused as `kReadOnly` before any flock. This also holds for a lock file an earlier release left at 0666.

Before opening, I `fstatat` the name without following links. If nothing is there, I create it with O_EXCL. On EEXIST, another copy won the race, so I stat again. A non-regular entry is refused without being opened, so a FIFO or directory is never opened. An EACCES on open is refused too. Either case records `kNameInWay` and the owner's uid. If the entry is swapped between the stat and the open, the opened file's own stat decides. The nlink test goes away in both places. The busy path opens for writing to check for readers. Refusal state lives in `FolderLocking` and is copied into `refusal_` and `inTheWayOwner_` on `FolderLock`, which needs accessors and `sys/types.h` in the header.

For messages, I split `TellOnce` into a private `ShowOnce` and add `TellLockRefused`. It picks `kMsgFolderReadOnly` or `kMsgLockNameInTheWay` or the generic message. For the in-the-way case it fills `%s` with the user name from `getpwuid_r`, falling back to the uid number, and shows the lock file path instead of the archive. As before, a read shows it once, and a change shows it every time. Both callers of `TellCannotLock` switch over, and that helper goes.

For tests, the old assertion that the file is 0666 must go. I'll add a second-name case: create the lock file, hard-link it as a backup, and check that another copy is still kept out as busy and the save succeeds once it lets go. After each case a save should succeed. A new test should cover a lock file made under umask 022, or left by another user, being taken in a child. Reads should hold through the lock file alone, and a change should report the specific reason. I'll also fix the test helper that forks: it should close the pipe's write end before reading, so a child that exits without pausing doesn't hang the read.